The gating internals throw std::runtime_error when an innovation covariance is not positive definite. Callers that expect this case, such as the randomized comparison check that simply skips such states, have to wrap every call in try/catch. The factorization helpers should report this failure as a plain result instead. The public gating_distance should still throw the same error as before.

Today cholesky_lower throws as soon as a pivot is not greater than zero, and the test is written so that a NaN pivot also fails. factor_gating_state passes that throw straight through. In the fuzz-style comparison loop a non-positive-definite state is an expected outcome, and that loop uses try/catch only to `continue`. That misuses exceptions for ordinary control flow, and it ties these internal helpers to an error type. I want both helpers to return bool, with false meaning S is not positive definite and `l` possibly partly written. factor_gating_state then returns false before it touches the LU. The throw moves up into KalmanBoxTracker::gating_distance, which keeps the same message, so the public behaviour is unchanged.

I'm not moving the throw somewhere deeper, because the internal layer should stay policy-free. The header comments need rewriting from "Throws" to the new return contract. The comparison loop can drop its try/catch and test the return value instead. gating_distance is also gaining an interrupt budget in the same loop, which comes from the interrupt header. A test should check three things: a NaN pivot and a zero pivot both return false, a valid S returns true, and gating_distance still throws runtime_error for a bad covariance.